Several source files don't match the project's formatting style. Include blocks are out of order. For example, "widgets/FocusRing.h" sits among the "app/" headers. Some wrapped expressions also break at points that the configured line length no longer requires. Bring these files back in line with the formatter, so that style noise stops appearing in unrelated reviews. Behaviour must not change.

In this file, two statements are wrapped in ways the formatter would not produce. The first is the QRectF(rect()).adjusted(...) call in the paint override, which splits its four FocusRing::lineWidth / 2 insets across lines at an odd point. The second is the colour distance sum in ringColorOn, which breaks before a leading plus. At the project's column limit, which is probably the wider one the other files now fill, the formatter packs the first three insets onto the first line. It puts the whole distance sum on a continuation line after the equals sign.

I'm applying what the formatter emits rather than hand-tuning the layout, so later runs stay stable. Across the other files the same pass sorts includes alphabetically, moving "widgets/…" after "platform/…". It also expands one-line function bodies. Nothing semantic changes: the inset values, the min(6.0, …) radius, and the distance < 150 threshold that picks libraryBlack over the accent all stay as they are. The existing tests should keep passing unchanged. A formatter check in CI would be the useful guard.